Skins can only be found in one folder, worked out from the skin-directory setting. The setting's designed default is a Windows-style path, which means nothing on Linux. Skins installed per user or system-wide under the usual data folders are never seen. When the setting is still the default, the program should search the per-user skins folder first, then the system folders named by the XDG_DATA_HOME and XDG_DATA_DIRS conventions, then the share folder beside its own install. A skin name stored in settings must not be able to point outside those folders.

Today the skin manager works from one directory. GetFullSkinDirectory resolves FSkinDirectory against ProgramDirectory(). ArchiveExists and the packed branch of LoadCurrent go further and build the archive path from the raw FSkinDirectory plus FSkinName plus ".asz". So a relative setting is read against whatever the working directory happens to be. The designed default, kDesignedSkinDirectory, is a Windows path, so on Linux the default points nowhere useful. The skin name is pasted straight into the path as well. A name like "../x" or "a/b" therefore reaches whatever that path resolves to, and the unpacked branch will read an Options.dat from there.

I want a single function that turns the setting into an ordered list of folders. If the setting differs from kDesignedSkinDirectory (compared with SameTextAscii, so "C:\SKINS" still counts as the default), the user chose a path on purpose. That path keeps today's meaning: one folder, resolved by GetFullSkinDirectory. Otherwise the list is built in this order: XDG_DATA_HOME, or HOME/.local/share when that is unset or not absolute. Then each absolute entry of XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share when unset or empty. Last comes the program's prefix, the parent of its bin folder, plus "share". Each gets "quillet/skins" appended. Empty and relative entries are skipped, as the XDG rules say, and an exact duplicate is added only once. That covers the case where XDG_DATA_DIRS already names the program's prefix.

I considered leaving the manager with one directory and making only that directory smarter. But skins really do live in several places at once, and a user's copy should hide a system one. So a second function takes the folder list and a name and returns where the skin is and whether it is packed. The name is rejected first if it is empty, "." or "..", or contains any separator; that rule alone stops any path escape. Within each folder, an archive counts if the .asz file is there. A subfolder counts only if it holds an Options.dat, found without regard to case. An empty folder with the same name therefore does not hide an archive further down the list. The external editor's rule stays: with preferDirectory set, an unpacked copy beats an archive in the same folder.

The manager then needs SkinDirectories(). Its LocateSkin forwards ExternalEditorLink, and ArchiveExists becomes just its Packed flag. GetFullSkinDirectory returns the first folder. LoadCurrent takes its directory from the location when a skin is found. It also reads Options.dat from a folder only when the skin was found unpacked, so a bad name never opens a file. GetSkinNames, GetExternalSkinNames and GetRandomSkin in the store have to accept the folder list. They should list each name once, in the order found, and that code needs a careful look. The settings path should fall back to the built-in skin when a saved name cannot be located.

Edge cases: HOME may be unset, and a trailing slash in an XDG entry should not produce a different string from the same folder without one. I will probably rely on PathJoin to handle the slash. appDir may be empty, and then no prefix folder is added.

Tests should fix the search order for each environment case, including a relative default-setting case, and check that the environment is put back afterwards. Lookup tests need a skin in both folders, a skin with "OPTIONS.DAT" in upper case, an empty directory shadowing a later archive, and names containing "..". The merged name list should hold Both, Dark and Empty. At the program level, a saved choice should survive a restart, and unknown, escaping or broken names should fall back to the built-in skin.